The spread parser exposes its position data as public fields (count, coordinates, texts, significator flags, significator count). Any caller can write to these directly. The rules that significators come first, that the counts stay consistent and that freed slots get reset are enforced only by helper functions in the editor's layout code. I want the parser to own those rules itself, so outside code can read positions but can only change them through operations that keep the spread consistent. The editor form's internals should likewise be reachable by tests only through read access. Behaviour must not change.

Right now `TSpreadParser` keeps `PosCount`, `PosX`, `PosY`, `PosText`, `PosSignificator` and `SignificatorCount` as public members. The layout code defines free functions `AddPosition`, `DeletePosition` and `SetSignificator` that write those arrays directly. `AddPosition` refuses at `kMaxPositions` and returns -1. `DeletePosition` ignores out-of-range indices, decrements `SignificatorCount` for a significator, moves the position to the end with `MovePosition`, and resets the vacated slot to `kNewPositionX`/`kNewPositionY`. `SetSignificator` returns an index. The form `TForm5` and the tests read and write the same fields freely, so nothing stops a caller from breaking the significators-first ordering or the count.

I'll move the three mutators onto `TSpreadParser` as members and replace the public fields with accessors: `PosCount()`, `PosX(i)`, `PosY(i)`, `PosText(i)`, `PosSignificator(i)`, `SignificatorCount()`, plus a `SetPosText` setter. I'm not keeping the free functions as thin wrappers over new setters, because that leaves a raw write path open and defeats the point. The reset values `kNewPositionX`/`kNewPositionY` leave the layout file's anonymous namespace. `NewPositionPlace` still builds its usual spot from them, so they need to live where both the parser and the layout code can see them, probably the parser header. The behaviour of the mutators has to stay exact: the -1 at capacity, the silent ignore of a bad index, the slot reset, and the returned index after a significator toggle reorders positions.

Several other places need updating. `CoveredArea`, `EditorPositionLabel`, `PositionsWithoutText` and `NewPositionPlace` switch to the accessors. In `TForm5`, the members become private with trailing-underscore names (`editorParser_`, `activeMarker_`, `editedSpreadName_`, `positionMarkers_`). The form tests then go through read accessors such as `EditorParser()` and `PositionMarker(i)`. Other users of the parser fields, for example the spread loading and display code, still need a look.

The existing parameterised tests already pin down the important behaviour. These cover ordinary positions renumbering after a delete, deleting a significator, significators staying first after a toggle, and `SignificatorCount()` matching. They also check that `NewPositionPlace` results are unchanged. I'll port them to the member calls without changing the expected strings, so any change in behaviour shows up. The lambda that turns `info.param.name` into a test name is repeated across test files, so I'll move it into a shared test-support header and use it in both instantiations here and in the form tests.